The camera tile widget still carries the name ReVovovaWidget, and its header is revovova_widget.h. That name says nothing about what the class is: a tile on the main window's camera page that shows, plays, records and screenshots one camera. Anyone reading the grid keyboard code, the camera page or the tile tests has to learn what the name means before the code makes sense. The tile should be known everywhere by a name that says it is a camera tile. The rename must not change any behaviour, and the window tests against the simulator must still build and pass unchanged in meaning.

At the moment the tile class is ReVovovaWidget and lives in app/tile/revovova_widget.h. In this window test file, tileOf walks ui->cameraPage()->tiles() and returns a pointer to that type. It then waits until the tile has a ui() and is in TileState::Stopped, and the logout and pin-code tests hold that pointer to click play and check the state. Nothing about the tile's behaviour is the problem. The problem is the name. It doesn't match its neighbours such as camera_tile_view.h, and it hides what the class does. The client class, ReVovovaClient, keeps its name, since it is the camera session rather than the tile.

I'm doing this as a plain rename to CameraTile with a matching camera_tile.h header. I'm not adding an alias or a forwarding header that keeps the old name alive. An alias would leave two names for one class, and the old one would keep turning up in new code.

The rename touches a lot of code. The class definition and its header guard need it. CameraPage's tiles(), fullscreenTile(), currentTile(), roomTiles() and choose() need it. The GridKeyboard members chosenTile, tileOf and preferred_ need it, and so does every test that builds a tile directly or connects to the screenshotSaved and clipSaved signals through a member-function pointer. Those signal connections have to name the new class or they won't compile. I probably also need to update build files that list the header, plus any object names or moc includes that mention the old file. Those still need a look. The existing tests already cover the behaviour, so no new test is needed. The check is that everything compiles with no reference to the old name left behind, and that the simulator window tests, the screenshot tests and the tile tests pass as before.